Today a program option that should open the window and change how it behaves cannot work that way. The command-line reader only knows two kinds of leading option: the program's own options, which end in a run without a window, and the toolkit's options, which still open it. We want a `--register` option. It should open the window and register the program with the desktop for problem files, even when the program runs from its build folder. The command-line reader has to accept it before the file name and report that it was given.

Right now ReadCommandLineStart reads option-like words from the front. On `--`, or on the first word that is not an option, it returns Window with fileFrom at that point. An own option returns Own. A foreign option skips the words it takes. Anything else returns UnknownOption. Nothing can be an own option and still lead to Window, so `--register` would either be treated as Own (no window) or rejected as unknown. CommandLineStart also has no field that tells the caller which options came with the window.

I'll add a third span, `window`, to CommandLineOptions. It defaults to empty so existing callers still build. I'll also add a `windowOptions` vector to CommandLineStart. The reader checks a word against `window` before IsOwn, matching the whole word, because these options take no value. On a match it records the word and moves on. I'll build a single `start` and fill in fileFrom on each Window return. Checking window options first matters, since `--register` will probably also be listed among the own options so that QCommandLineParser documents it in --help. The caller passes the new kWindowOptions list.

The test has to pin down the edge cases. `--register` before a file gives Window with the file. On its own it gives an empty file. It mixes with toolkit options and `--`. After the file name it becomes part of the name and is not recorded. Followed by `-h` the result is still Own. `--register=yes` matches nothing whole and ends as UnknownOption. Separately, the window path needs a check for a missing display so that it refuses clearly, and the help needs text for the new option.